Two comments no longer match what the code does. The one on GcmKeystream and the one on StartAEAD say a message's one-time key always comes with the first group of sixteen or eight blocks. That is wrong for short messages on AVX-512. The comments should describe the code as it actually works, so readers are not misled.

GcmKeystream opens with a branch that runs only when PolyKeyPending is set, Count is above 0 and below 1024, CpuHasAvx512() is true, and further conditions in the same test hold. Below 1024 bytes the message is under sixteen blocks, so there is no full sixteen-block group for the key to ride along with. Instead, as I read that branch, the key and the keystream both come out of one call to the sixteen-block code. The header comment still says the key "comes with the first group of sixteen or eight", so it skips this case. StartAEAD's comment makes the same claim, "the first sixteen or eight keystream blocks", and it also hides where the key is actually made.

I only want to reword the comments. The GcmKeystream header gets a clause for the AVX-512 short-message path and names the sixteen-block helper that path calls. StartAEAD's comment should say "first vector keystream blocks" and point to GcmKeystream and DecryptAEAD as the places where that happens. DecryptAEAD probably takes the same route, so I still need to check that its code agrees with the new wording. No behaviour changes, so the only thing to confirm is that the build is still clean.